In the event monitor screens, the error monitor's navigator delete button takes a row off the screen without asking and without touching the database. That looks like a delete that worked, but the event comes back on refresh. It should behave exactly like "Borrar". "Borrar" itself asks "…para el documento ?" with nothing named when the event has no code, and it can act with no visible selected row. The question should name the event. The screen should also show how many events are listed. In the error monitor, the operator should be able to read the whole error text of the current row, which today is cut off in a fixed-width column.

Today the navigator's Delete action in the error monitor calls removeRow on the model for the current source row. There is no confirm and no database write, so the row reappears on refresh, and an operator can reasonably believe the event was deleted. The fix is to make that button call BorrarClick. A separate screen-only removal with its own question would still leave two kinds of "delete" that behave differently. Sharing one path means one question and one database delete, and the header comment must now describe both as the same write.

"Borrar" builds its question from the code column. Document events have no code, so the question ends in a bare "documento ?". I'll add eventName(sourceRow), which returns the code when there is one and otherwise the type name, prefix and number, for example "ENTRADA EI 000123". I also want Borrar to act only on a row the grid actually shows as selected. A current index can survive while the selection is empty or the row is filtered out. So I'll add deletableRow(), which returns the current source row only when it is shown selected and -1 otherwise. The button is disabled whenever deletableRow() returns -1. An updateStatus() slot, driven by the selection model and by proxy row changes, keeps the button, a count label and the detail line in step.

The count label states the number of events listed, plus the number shown when a filter hides some. For the error monitor, a read-only QLineEdit shows the current row's whole error text, and the error column's cells carry it as a tooltip. The old code fixed the error column at 380 and stretched it only in the error monitor. Now the last section always stretches, and the other columns are capped at a maximum starting width via fitColumnsToContents, so a long code cannot push the error text off the window. The forward declarations for QLabel and QLineEdit, and the accessors for tests, go in the header.

Tests should pin down several things. The navigator delete asks the same question as Borrar, leaves the row and the database untouched when the answer is No, and deletes from the local database and reloads when the answer is Yes. The question for a document event names "ENTRADA EI 000123". The pending monitor still has no navDelete. Count and detail should also follow row changes and filtering.